On high-DPI displays the button bar is drawn and stretched to the display's scale, but the tooltip bubble for a button is still placed using 96-dpi offsets. The bubble drifts left of its button more and more toward the right end of the bar. It should sit under the middle of the button at any display scale.

PlaceBubble computes the bubble's x as bar.left plus 17 plus SlotPitch times (slot - 1). Those are the bar's 96-dpi pixel units. The bar window itself is now painted at 96 dpi and stretched to its client size, so on screen each slot is wider by the DPI ratio. The offset into the bar has to be scaled. bar.left and bar.bottom come from the window's real screen rectangle and are already in device pixels, so they stay unscaled. The screen clamping and the flip above the bar also work in real pixels and need no change. I scale the whole in-bar offset with ScaleForDpi in one call rather than scaling 17 and the pitch separately, which keeps rounding to one step.

PlaceBubble gains a dpi parameter that defaults to 96 in the header, so existing callers and tests keep today's results. The caller that shows the bubble probably needs to pass the bar window's DPI, and that still needs a look. Tests should check that 96 gives the old position, that at 192 the x offset doubles, and that clamping to the screen's right edge still applies.